The crossfade option of render should pick the shortest crossfade length that makes the loop seamless, judged by the same seam verdict that `check` gives. Today the seam measurement only works on an audio file opened through a reader, so a candidate crossfade that exists only in memory cannot be judged the way `check` would judge it after writing. Render may therefore pick a length that `check` rejects, or a longer one than needed. The seam measurement should accept any frame source and keep its current results for files.

Right now `MeasureSeam` takes an `AudioReader`, reads the frame count from `reader.info()`, and builds a `ReaderSource` internally. `nearestSeamlessStop` takes both the reader and the source, but it only uses the reader for frame count, channel count and sample rate. It falls back to a reach of 44100 frames when the sample rate is not positive. Everything after that, including the probe read, `JudgeSeam` and the musical fallback, already works on a `FrameSource`. The reader is only tying the measurement to files.

My plan is to move the body of `MeasureSeam` into an overload that takes a `FrameSource&`. The reader overload becomes a thin wrapper that builds a `ReaderSource` and forwards the call, so existing callers and file results do not change. `nearestSeamlessStop` loses its reader parameter and asks the source for `frames()`, `channels()` and `sampleRate()`. That needs those accessors on `FrameSource`, with `ReaderSource` answering from the header info. I still need to check whether they already exist. The bounds check `start < 0 || stop <= start || stop > n` now uses the source's frame count. For an in-memory source that count is exact. For a file, the probe still catches a file that holds fewer frames than its header claims.

The render crossfade code can then build a source over each candidate buffer and call the same measurement, walking the length table from shortest to longest. The test should pin this down from outside. After render, `check` reports the output as seamless. The frame count written matches an entry in `kCrossfadeLengthsMs` at 44100 Hz. Re-rendering with every shorter listed length (forced over the output) gives a `check` result without ": seamless". Together these show the choice is the shortest length that `check` accepts.